Resetting a slot before Start breaks the batch being put together. If detection is running and I reset every slot that holds a ready handset, the station treats this as the end of a finished batch. It runs a full reset, turns detection off and clears the logs of the session. A handset pulled before Start does the same. Resetting or pulling a handset that never began downloading should free only that slot. Detection should stay armed and the logs should stay. Start should be enabled only while a ready handset remains.

Right now OnBnClickedResetSlot always increments m_nSlotsLeft and decrements m_nDetectedCount when the slot was SLOT_READY. It then calls OnBnClickedResetAll whenever m_nSuccessCount + m_nFailCount equals m_nDetectedCount. Before Start both success and fail counts are zero. So once the last ready slot is reset, m_nDetectedCount drops to zero, the sums match, and reset-all fires. That disarms detection and wipes the log in the middle of setup. The bump to m_nSlotsLeft is also wrong at that point, because no worker ever took that slot. The pull-before-Start path probably goes through this same handler, since the station test expects the same outcome.

I plan to split on whether a worker took the slot, which I read as state >= SLOT_DOWNLOADING. Only in that case does m_nSlotsLeft go up and the end-of-batch check apply. A ready slot that never started only gives back its detected count. If that leaves m_nDetectedCount at zero, Start is disabled, because nothing is left to start. I prefer this to putting a "batch started" guard on the equality. Keying on the slot's own state also fixes the m_nSlotsLeft accounting, which a batch-level flag would leave wrong.

The tests should pin these down. Detect, make two slots ready, and enable Start as an attach would. Reset one slot: Start stays enabled and m_nSlotsLeft is unchanged. Reset the other: m_bDetecting is still 1, the log matches what Detect wrote, the count is zero, and the free-slot stack is full with 0 on top. The slot bar reads "Waiting for the device...", Start is disabled, Reset All stays enabled and the eboot button stays locked. A station test should also pull the only ready handset and confirm the next plug attaches without pressing Detect again.